When a partition scan finds a volume, it is reported as new and coloured as a lost partition even when it lies on sectors of a volume the partition map already lists. Such finds are usually traces of the listed volume or an older one beneath it, not lost partitions. Users need them told apart from real finds in the disk tree and in the find-partitions output.

Right now the tree picks the text colour from the origin alone: red for rebuilt, green for boot-search, black otherwise. The command-line table marks everything past `before` as new. Nothing checks whether a found volume sits on space a listed partition already covers, so a backup boot sector or leftover metadata inside a live volume reads as a lost partition. I'll put one predicate next to AppendFoundVolume and SameFileSystem, since both front ends need the same rule. It compares the volume's extent, clamped against each partition-map entry's extent, using SectorRange.

Several cases should not count. The volume itself, if it came from the partition map or has members, is never judged. Listed entries with members, zero size, or fs type 0xEE are skipped, because a protective GPT entry covers the whole disk and would otherwise mark every find. The UI fades the colour for overlapping finds, and the CLI prints an overlap note in place of "新". Tests should cover partial overlap, an exactly adjacent extent that must not count, a protective 0xEE entry, and a found volume that has members.